A program can't make a control bar of its own, such as a custom strip along the bottom of the frame that draws its own content, in the way MFC code expects. Only the built-in toolbar and status bar dock properly today. A derived bar created in a frame should dock at the side named by its CBRS_ALIGN_ style. It should get a strip as thick as its CalcFixedLayout asks for, be shown or hidden by ShowControlBar and the View menu's bar commands, report its visibility correctly, and still get its idle updates. Existing MFC-style code depends on this.

Right now CFrameWnd treats a control bar's own widget as the thing that docks and shows. ShowControlBar calls ShowWindow with SW_SHOWNA or SW_HIDE. DockControlBar casts GetQWidget() to a QToolBar. OnUpdateControlBarMenu and OnBarCheck ask IsWindowVisible. That holds for toolbars and the status bar, whose widget is the dock widget. A bar of the program's own is a plain widget, though. It needs a strip hosting it in the main window, and hiding only the inner widget would leave an empty strip docked. IsWindowVisible is also the wrong question, because it depends on whether the frame happens to be shown.

So I am giving CControlBar a Create for custom bars, a CalcFixedLayout, GetDockWidget, IsVisible and UpdateDockSize. GetDockWidget returns either the bar's own widget or the host strip held in m_host. The frame then always works on the dock widget. ShowControlBar sets its visibility. DockControlBar casts it to QToolBar and calls UpdateDockSize after adding it. The menu check and OnBarCheck use IsVisible. CToolBar's and CStatusBar's Create now override the new virtual. RecalcLayout calls UpdateDockSize on every registered bar before it invalidates the layout, so a bar whose CalcFixedLayout answer has changed gets a new thickness. Horizontal bars take their height from that answer and left or right bars take their width. I still need to check that UpdateDockSize does nothing for bars without a host.

A test should cover several things. A derived bar with CBRS_BOTTOM lands in Qt::BottomToolBarArea and is found by GetControlBar. Its widget ends up 24 pixels high from CalcFixedLayout. OnIdle reaches its OnUpdateCmdUI. ShowControlBar hides the strip and IsVisible follows it. DestroyWindow unregisters the bar. It should also confirm that the toolbar still docks left when asked and that ID_VIEW_TOOLBAR toggles it.